Writing an output file today goes through a temporary with a fixed name beside the target. Whatever already sits at that name, a symbolic link included, is opened and overwritten, and two writers aimed at one target collide. An interrupted run leaves the temporary behind. Copying a texture will open a device or FIFO and wait, and copying a file onto itself is not noticed. Failures say only "Cannot create file" with no cause. I want fresh temporaries that never reuse an existing name and are cleaned up on interrupt. Copies should read only regular files. Errors should carry the system's reason.

Right now ReplaceFile is a bare std::rename and RemoveFile is std::remove. The output class builds its temporary as the target's name plus ".~pallix" and opens it with fopen "wb". That open follows links and truncates whatever is there. CopyFileReplacing repeats the same pattern with the same fixed suffix, and it opens its source with fopen "rb" without looking at what kind of file it is. Nothing remembers which temporaries exist, so an interrupt between creation and rename strands them. No step records errno, so the caller cannot say why something failed.

The root of most of this is the predictable name and an open that accepts an existing entry. I'll add CreateTemporary. It puts "~px", six mixed letters or digits and ".tmp" in the target's folder, so the rename still stays on one volume. It opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and retries on EEXIST, up to 100 attempts. The letters come from the pid, the realtime clock and an atomic counter run through a splitmix-style mix. A library mkstemp would also do, but I want the same shape of name on Windows, and the Windows side needs its own generator anyway. The stream is made with fdopen. If that fails I close the descriptor, remove the name and report the reason.

Cleanup on SIGINT, SIGTERM or SIGHUP needs a list a handler can walk without allocating. So I'll keep sixteen fixed slots, each holding a lock-free atomic state (free, being filled, live) and a 4096-byte name. A name is published only after it is copied in. RemoveTemporaries just unlinks the live slots. I hold those three signals with pthread_sigmask across the open and the Track call, so none of them can strike between the two. ReplaceFile and RemoveFile untrack only on success, and RemoveFile uses unlink. Names too long for a slot, or more than sixteen at once, simply go untracked. Who installs the handler that calls RemoveTemporaries still needs a look. On Windows it stays a no-op.

Links: by default Commit should replace the link itself, which the rename already does. The mesh file, though, is one the user named, so there it should follow. FollowLinks walks up to 40 hops and resolves relative links against the link's parent. Past that it gives the ELOOP text. The output class then keeps target_ apart from fileName_.

For copies, CopyFileReplacing goes away in favour of a copy routine in the output-file code built on TOutputFile. That routine needs OpenRegularFile and SameFile from here. OpenRegularFile stats before opening, because opening a device may already act. It opens with O_NONBLOCK | O_NOCTTY so a FIFO swapped in meanwhile cannot block. It then checks with fstat again and answers kNotARegularFile, which the header must declare. SameFile compares st_dev and st_ino, so a copy onto itself is caught before the target is truncated. LastErrorText wraps strerror(errno), and every failure path fills a reason string. Callers change from Raise to RaiseWithReason.

Tests should pin down the following. A file or link already sitting at a plausible temporary name is left untouched. Two outputs to one target both get distinct temporaries. A failed commit leaves no temporary. A symbolic link target is replaced by default and its pointee is written under Follow. Copying a FIFO or directory fails with the not-a-regular-file reason and does not hang. Copying a file onto itself, or onto a hard link to itself, reports the same-file result. Error messages carry the system text. The in-memory output mode should let most of these run without touching disk, apart from the link and FIFO cases.